Vertex count matching is slow on large inputs. Two hot paths do extra work. The nearest-point search along an edge pays setup overhead even for very short edges. The grid ring scan also visits every cell's edges after a good candidate has already been found, even cells too far away to improve it. Make both faster without changing the results.

FastNearest works out whether the edge is x-major or y-major, takes the major and minor extents, and uses those to evaluate candidate points along the rasterised edge. Today it only short-circuits when major is zero, returning a with the squared distance to g. For small major values, finding the window costs more than just stepping every point. I plan to route any edge with major at or below 24 to WalkNearest, which covers the zero-length case too. I still need to confirm that WalkNearest returns a and sets bestD correctly for a degenerate edge, and that its choice of point and distance matches the fast path's, so the threshold has no visible effect.

In MatchVertexCount, the ring loop goes through each cell and checks every edge id in it. Once bestEdge[gi] is valid, I can skip any cell whose DistanceToBox to the guide point (gx, gy) is greater than reach(bestD[gi]). The comparison is strict, so cells at exactly the reach bound are still scanned, and equal-distance ties still resolve the same way. Tests should compare outputs with and without the pruning, and should cover edges with major around 24 and zero-length edges.